The data-bound editor tests include their headers by bare file name. They only build because the build adds every source folder to the include path, so it is unclear where each header lives. Includes should name the header's location so the build no longer needs every folder on the search path.

Right now this test file pulls in tdbedit.h, tdbfieldlink.h, tdbmemo.h, teditorlook.h, tmessagerecorder.h and twidgettestdata.h with no directory. That works only while the build adds each folder to the include path, and two headers with the same name in different folders would clash without warning. I am writing each include relative to the project root instead. The widget headers move under widgets/, the message recorder under tests/support/, and the test data helper under tests/widgets/. The list is re-sorted alphabetically by full path, so the test helpers now sort ahead of the widgets. The Qt includes stay as they are.

This only works if the build has the project root on the include path. That still needs a check, along with the other source and test files that are probably being moved to the same style. Nothing in the test logic changes. The real check is that this file and the rest of the suite still compile and pass once the per-folder include paths are dropped.